SVG export of drawings only reports success or failure. When writing an SVG file fails, for example because the document is a specification rather than a drawing or fragment, the caller gets `false` and no explanation. Callers and tests need a readable reason they can show to users or print in assertion messages. Generating the SVG text should report failure the same way, instead of returning a string that cannot be told apart from a failure.

Today `WriteSvgFile` takes a host document and a file path and returns a bool. `DrawingSvg` takes a drawing and returns the SVG as a `std::string`. When `WriteSvgFile` is given a specification document it returns false, and nothing says why. `DrawingSvg` has no failure channel at all, so any internal problem would probably surface as an empty or partial string. I plan to give both functions a trailing `std::string& error` out-parameter. `DrawingSvg` also returns a bool and writes the SVG into a caller-supplied string. That keeps the two signatures consistent. It also avoids the alternatives the code might suggest, such as throwing or returning an optional, which would read oddly next to the existing bool-returning style. The wording has to be fixed text that tests can compare exactly. For the wrong-document case it is "the document is no drawing or fragment".

The implementations in the host code need updating to fill `error` at each failure point, and every other caller of these two functions needs the new argument; that still needs a search across the project. In the tests, the success path streams `error` into the `ASSERT_TRUE` message so failures explain themselves. The specification-document case checks both the false result and the exact message. The annotation test calls `DrawingSvg` in its new form and asserts it succeeds before the content checks run.